The world-mode summary line that the Quorvin host prints at the end of a session reports frames shown, scripted steps, the terminal count and which terminal is in use. It does not say where the player ended up. Please add the player's final position and facing yaw to that summary, so that a scripted run can be checked for whether it really moved the player where the script intended.

Near its end, RunHostWorldSession makes a single Say call. That call formats the frame count, the scripted step count (the smaller of Script.Steps.Num() and the frame count minus one, floored at zero), Scene.Terminals.Num(), and either "terminal N in use" or "no terminal in use". It says nothing about the player. When a scripted walk fails to reach a terminal, the output cannot tell us whether the pawn moved wrongly or the interaction failed. I'll read the location from Scene.Pawn->GetActorLocation() and the yaw from Scene.Player->GetControlRotation(). I use the control rotation rather than the actor's rotation because it is the facing the script steers. Both pointers are dereferenced without checks, so I need to confirm they are always set by this point. Scene.Terminals[0] is also indexed later, which suggests the scene setup is already assumed complete.

I'm extending the existing line, not printing a separate one, so anything that scrapes the summary still gets a single line. Its leading fields keep their order. I print with %.0f so the output stays readable and stable across tiny float drift. Any test or log matcher that compares the whole sentence will need updating, because the line no longer ends at the terminal clause. A test should check that the new "the player at (x, y, z) facing yaw N." tail appears with rounded values after a known script.